Cars with a shadow model file (SHADOW_MODEL) in their definition never cast a stencil shadow, because that file is ignored. With the stencil shadows setting on, each visible car should cast a shadow volume lit by the scene's sun. The loaded model must be released when the car goes away.

Today the presentation header holds the body, the renderer and an environment cube map. The cube map is paired with the resource manager that owns it, and the destructor releases it there. Nothing keeps a stencil shadow caster, so even though the car knows its shadowModelFile, nothing draws a shadow volume from it. I'll add a raw geometry::MeshModel pointer plus its owning render::ResourceManager, the same way cubeMap and cubeMapOwner work. I'm not using a unique_ptr because the model comes from the resource manager and has to go back through geometry::ReleaseModel rather than being deleted. A forward declaration of geometry::MeshModel keeps the header light, and the .cpp files include mesh_model.h.

Edge cases: there may be no resources, or the file may be empty or fail to load. In those cases the pointer stays null and nothing is released. AssembleAppearance loads the model and enables its shadow. A new VehicleRenderer::RenderShadowModel draws it. It is skipped when stencil shadows are off, when the car is blinking while respawning, when there is no caster, or when the car is out of view. Without a sun it lights straight down. A test should pin each of those skip cases and the positive draw.